Drawing the masses view gets slow when thousands of masses are on screen. Each mass with a positive radius is drawn as a full oval even when it is only a pixel or two across and looks like a dot anyway. Tiny masses should be drawn cheaply, so that large scenes stay responsive, without changing how visible masses look. Masses of radius 0 must still appear as a small dot.

Today, in DrawFrontViews, every active mass with GetRadius() > 0 goes through m->Draw(), which probably draws an oval. Only radius-0 masses get the cheap path: a fixed 3-by-3 rectangle in world units through TPhysics::DrawRect. That means the dot's screen size changes with zoom. Also, a mass whose radius maps to under a pixel still pays for a full oval. What decides the cost is the on-screen size, not the world radius. So I work out pixels per world unit once, before the loop, from the distance between TPhysics::ScreenX/ScreenY at (0,0) and at (1,0). I use hypot so that a rotated or flipped mapping still gives a positive scale.

Any mass with r * zoom of at least 3 pixels still gets m->Draw(), so visible masses look unchanged. Smaller ones become a square whose half-size is the larger of r and 1.5 / zoom. That keeps every dot at least three pixels across on screen, and radius-0 masses still show, now at a constant pixel size. If ScreenX/ScreenY are linear, the zoom is the same for every mass. The coloring for dragged and other masses stays the same. A test should check the 3-pixel threshold at two zoom levels and that radius-0 masses still draw.